The component palette shows each control kind as a small rendering of the control itself. Next to the ribbon's themed icons, these look out of place. Where the desktop icon theme has a suitable picture for a kind, the palette should show that picture so it matches the ribbon. Where the theme has none, it should keep the rendered sample as it does now.

Today PaletteKindPicture always builds a transparent PictureSize square pixmap. It creates a sample through CreateScreenControl(className) and paints that. The ribbon's pictures, by contrast, probably come from the icon theme by name, so the palette is the odd one out. I want to check the theme first and fall back to the existing rendering. I'll keep a static map from class name to theme icon name for the kinds I know: buttons, image, feedback, web panel, track bar, clock, battery and web monitor. I'll ask QIcon::fromTheme for that name and return its pixmap at PictureSize if the icon isn't null.

There are edge cases. An unknown class name gives an empty string from the hash. fromTheme then yields a null icon, so that kind drops through to the rendering, which is what I want. The same happens when no theme is installed. The map has to be kept in sync if kinds are added. A test could check that a known kind gets a PictureSize-sized pixmap either way, and that an unmapped kind still renders.